Step counts in the simulation are held in plain `long`. That type is only 32 bits on some platforms, such as Windows, yet the engine searches as far as 2^60 steps. The test reference model also spells out the mph and feet-per-second ratios inline as 15/22 and 22/15. Step counts should have a fixed 64-bit width on every platform, and the reference should use the engine's own shared conversion factors so the two cannot drift apart.

The reference model in this test header keeps its counted steps in `Results::steps` as `long`, five entries defaulting to 0, -1, -1, -1, 0. The mark-search loop increments `r.steps[4]` through a `long&`. The engine is moving its step types to `std::int64_t`: `TrajectoryPoint::step`, `SplitPoint::step`, `StepClock` arguments, and the search caps, where `kStepCap` is 1 << 60. If the reference stays on `long`, it no longer matches those types where `long` is 32 bits, and comparisons or QCOMPARE overloads can pick the wrong type. I'll switch both the array and the reference variable to `std::int64_t` and include `<cstdint>`. Writing `long long` would also work, but `std::int64_t` says the width outright and matches what the engine header now uses.

The reference also repeats the unit conversion as `15.0 / 22.0` in two places and `22.0 / 15.0` in one. The engine header now defines `MphPerFootPerSecond` and `FeetPerSecondPerMph` as constexpr values with exactly those expressions, so using them changes no numbers, and the bit-exact comparisons against the engine should hold as before. Tests that build expected step values from `long` literals, or fetch them as `long`, need the same change so the types still line up. The existing checks, such as 12123 quarter-mile steps, should pass unchanged.